When a new game starts, or a different user's profile is opened, the status bar keeps showing the last message from the previous game, such as a turn/phase combat report. That message no longer applies and misleads the player. Both actions should reset the status line to "Ready".

Right now, starting a new game through the new-game command, or opening another profile document, leaves the frame's message pane unchanged. A line like "Turn 3, Phase 17: Drone destroyed at (4,5)." stays visible after the game it describes is gone. The idle text the status pane should show is probably "Ready", which is what the test expects. The cleanest fix is to reset the message text at the point where the game state is actually replaced, and not in each UI entry point. That way the menu action, the Ctrl+N shortcut and opening a document all get the reset. I still need to check where the new-game and open-document paths meet, and whether the reset belongs there or in the frame.

The test should pin down both paths on their own. It sets a stale message, runs newGameAction, and checks that pane 0 reads "Ready". It then sets the stale message again, writes a small valid profile, opens it through OpenDocumentFile, and asserts that the open succeeds before checking pane 0 again. Setting the message a second time means the second check can't pass just because the first reset already happened.